The groups report disagrees with the editors in two places. The numbered list prints its ten entries as 01 to 10, but the groups editor lists the same entries as 00 to 09. An installer comparing a printout with the screen ends up one entry off.

The group codes table prints the general key (PrgCfgSp#12) as a raw code, such as 7, where the call-distribution dialog shows "Ramal 206". For a group without call distribution it prints 255, while every other byte of that group prints as dashes.

The report should number and name these values the way the editors show them.

The numbered list writer always emits ten lines, whatever count it is given. The test runs counts 0, 3, 10, 15 and 255, and all of them must give the same block. The problem is the label: it is the entry's position plus one, so agenda entry 0 prints as "01-" and entry 9 as "10-". The groups editor shows entry n as n. The report is the odd one out, so I want "00-" through "09-" with the same spacing and the same blank entries. The line count and the trailing empty line stay as they are.

The general key is a separate issue in the group codes table. Today the writer prints the stored byte as a decimal number. The byte is really a code. Number code 7 means extension 206, and the field tests elsewhere treat codes from 201 up as trunk groups (201 + 3 is "Feixe 3"). The call-distribution dialog already decodes it that way. The report should print "Ramal 206" for the group-two fixture rather than "7". I want both the model 130 and the model 200 tables to show the decoded key. On the model 200, the institutional message line (PrgCfgSp#11: 97) stays just before it, as it is now.

I could build a small lookup inside the writer from code to label. That would give a second copy of the dialog's rules, and it could drift the next time the dialog learns a new kind of key. It is better for the report field behind the general key to produce the text itself, probably through whatever formatting the dialog already relies on. The table writer would then just print that field. The field tests for the general key change along with this. I also need to check that nothing else reads that field expecting a number.

Then there is the group without call distribution. Every other byte in that table already prints as "------", "----" or "---", but the general key prints 255 because it is formatted raw. Once the key goes through the decoded field, the "no value" case has to come out as "------" like its neighbours, not as a stray number. I have to make sure that case is handled before any code-to-label decoding, so that 255 is never read as an extension or trunk code.

Some of this is tied to other report work. The field tests now look up a group's supervisor and mode through the record that serves the group. The call-distribution records in the groups report get their own heading. That work lives elsewhere. In this file I only need the expected bytes for the numbered list and the group codes tables to match the new output. The writer calls stay the same, including the 15-group count and group index 2.

The tests should pin down four things. First, the numbered list is exactly ten lines numbered 00 to 09, for every count tried, with entries 0 and 9 filled and the rest blank. Second, on both models the general key line reads "PrgCfgSp#12: Ramal 206", in its usual position between PrgCfgSp#10 (or PrgCfgSp#11 on the model 200) and PrgCfgSp#2. Third, the rest of each table is byte-for-byte unchanged. Fourth, a group without call distribution shows "PrgCfgSp#12: ------" alongside its other dashed bytes. A comment on the numbered-list test should record why entry n is numbered n, so no one later "fixes" it back to counting from one.